The send thread's hold guard measures the time between send cycles on the main loop's clock, even though it runs on the send thread. The cycle timing should come from the send thread's own clock. Only cycles that truly arrive late should restart the count, and a stuck main loop must still end a hold.

Right now SendingData::operationToSend reads now from foundation::RunLoop::main().clock(). It compares that against lastSendCycle to decide whether a cycle came on time and whether to bump unconfirmedCycles. The send thread is the one doing the timing, so the reading should come from its own clock. The main loop's clock should not be involved in the send thread's bookkeeping. The virtual interface already describes the count in terms of send cycles, so the clock that measures them belongs to the caller.

My plan is to pass the clock in as a const foundation::Clock& parameter. The function will not look one up from a global. DataCoder::encode passes foundation::RunLoop::current()->clock(), because it runs on the send loop. Tests can then hand in their own controllable time. Every override and caller has to follow: the recording fake, the ring control test's hold guard and the SendingData tests. I will also update the comments on lastSendCycle and the interface. The tests should confirm that the hold ends only after three unconfirmed, on-time cycles timed on the clock passed in. A late gap should restart the count.